When the appearance options give the side panels a colour, the four buttons along the top of the main window take that colour, flat, and keyboard focus is meant to show as a thicker, darker border. That border depends on whether the window had seen keyboard focus movement at the moment the colours were last applied. Tabbing onto a button afterwards may show no frame, so keyboard users can lose track of focus. The focus frame should follow keyboard use as it happens, and buttons with no panel colour should keep their ordinary look.

Today `restyleSideButtons` builds one style sheet string with `flatButtonStyle` and sets it on every `cmdTOP_` button. Whether that string has the `:focus` border rule is fixed by `testAttribute(Qt::WA_KeyboardFocusChange)` on the window, read only at that call. The method probably runs only when the appearance changes, so the focus rule is frozen to the state at that moment. If the user starts tabbing later, the sheet is not rebuilt, and nothing ties the border to the keyboard focus that is current when a button is drawn.

I could rebuild the sheets on every focus change, but that is a lot of wiring for one cosmetic rule, and resetting style sheets repolishes the widgets each time. I'd rather give the buttons a small `QPushButton` subclass in its own header, `SideButton`, that holds an optional flat colour and decides on its own, when it paints or its focus changes, whether to draw the thick border. The window then calls `setFlatColour` with the colour, or `std::nullopt` when the options have no panel colour, and no longer builds style text itself. `flatButtonStyle` moves out of this file.

`cmdTOP_` in the window's header becomes an array of `SideButton*`, and a forward declaration of `SideButton` replaces the one for `QPushButton`. Because the subclass is still a `QPushButton`, the `&QPushButton::clicked` connection and the object names and geometry in `buildSideButtons` stay as they are. A test should check several things. With a colour set, a button shows the focus frame only after keyboard focus reaches it, even if the colour was applied earlier. Clearing the colour brings back the default look. Clicks still reach the form model.